The browser driver can load helper objects and navigate, but it has no way to reach the browser's Tools menu. The filter and other registered command extensions that sit there cannot be listed or invoked, so the filter's configuration dialog cannot be opened through the driver the way a user would open it from the menu. I want to be able to list the Tools menu entries and run a chosen one in the current window, both in a scripted run and interactively. Results should appear in the usual text or JSON output, and a failed command should count in the exit status.

Today CSession::Do accepts four kinds of operand: an address, "continue", "new-window" and "close-window". Each non-address operand is handled by an early branch before the navigation path. Anything else gets navigated in the last window, and that window is opened first if none exists. The exit status reflects only navigations, and the usage text and header comment describe only those operands. Nothing reaches the registered command extensions, so there is no way to exercise the filter's menu entry.

I plan to add two operands, "tools" and "tools N", and handle them in Do before the navigation fallthrough, the same way "close-window" is handled. Listing needs no window, so "tools" just enumerates the registered entries and prints them numbered from 1. Running an entry has to happen on the current window's thread, because any dialog the command opens belongs to that window. So RunTool opens a window if none exists, then dispatches through window.thread.Call, as navigation does. Enumerating the entries and invoking one belongs in a separate browser header next to Helpers.h, which I still have to write. Here I only depend on a list of entries with a menuText and a call that returns an HRESULT plus an error string.

Parsing N needs care. I skip whitespace, reject any non-digit, and stop accumulating once the running value already exceeds the entry count, so a long string of digits cannot overflow. A value of zero or one past the list gets "no such entry in the Tools menu". A non-digit gets "no such entry". In both cases the result is reported as failed with an empty menu text. A failed HRESULT is reported with the command's own error text, or "the command failed" if it gave none, and the code is appended in hex. Failures return Result::Failed, so they feed the same exit status 1 as navigation errors. The header comment needs updating to say so.

JSON output needs string escaping for menu texts and errors. I'll add a small JsonText that escapes quotes, backslashes and control bytes as \u00XX over the UTF-8 form. The existing report printing probably has something similar, and I should check whether that can be shared. Listing prints one object per entry with "tool" and "menuText". A run prints "result":"done". A failure prints "result":"failed" with "error". The text mode "no entries" line goes out only when not in JSON mode.

For interactive use I'm adding a --tools flag. It lists the menu, prompts (text mode only), reads one line from standard input and runs that entry. Mixing it with operands would be ambiguous, since standard input is otherwise the address list, so that combination gets exit 2 with the usage text. A window is opened first in any case, so a missing helper still gives 3. An empty or EOF pick ends up in RunTool as "no such entry in the Tools menu" and yields 1. I also need cwctype for iswspace and ToolsMenu.h for the new calls. ListTools and RunTool have to be public for main to call them.

Tests should pin down several things. Entries are numbered from 1. "tools 0", "tools" with one too many, non-digit input and a very long number all fail cleanly with exit 1. The JSON escaping of quotes and control characters should be checked. The command runs on the window thread, with a window created when none exists. --tools combined with an operand gives exit 2.